Reloading settings while sound plays, as the real-time window's Cancel does, can let the sound thread briefly see default values. A momentary default buffer size makes it tear down and rebuild its stream for nothing. On platforms that keep settings in a file, a store that cannot be written also needs defined behaviour. That covers a read-only file, a file blocking its folder, the store path being a folder, or a blocked temporary file. Saving should then leave the store untouched, and loading should give the stored values or the defaults, with no other failure.

The mixer thread reads a few settings fields at the head of every pass without the SPU lock: SoundBufferSize and HighResolutionMode. It uses a small relaxed atomic_ref load that lives in MixerThread's anonymous namespace. When SoundBufferSize differs from the size it last used, it destroys and recreates the output stream. A reload of the settings object probably resets fields to their defaults and then reads the stored ones over them. If so, a concurrent reader can catch the default in between and rebuild the stream twice. Load has to write each field exactly once, with its final value.

I want the test to reach the same relaxed read the thread uses, so that helper moves onto DriverSettings as a static Live. MixerThread then calls DriverSettings::Live, and its private copy and the atomic include go away. The settings test starts from a loaded object whose SoundBufferSize is 1000, read back from the store. It spins a reader that records any value other than 1000 while the main thread calls Load fifty times, and then expects only 1000 to have been seen. A race cannot be proven absent this way, but a reset-then-fill Load would show up quickly, and a sanitizer build would flag mixed access.

For the non-Windows file store, I check the failure paths directly, using XDG_CONFIG_HOME and RegistryKey::kStoreFile to locate the file. Save writes a temporary beside the store, named with ".tmp" and the pid, and probably renames it over the store. Putting a directory at that temporary path must make the save fail and leave the text byte-for-byte unchanged. Making the store owner-read-only must do the same, except when running as root, which ignores the permission. So that comparison is guarded by geteuid. Afterwards, Load returns 75, the value saved before, or 10 for root, whose save went through.

Two more cases cover a store that cannot exist at all. In one, a plain file sits where the spuZarn folder should be. In the other, the store path itself is a directory. In both, Save with XAVolume set to 10 must not throw or crash. Load must then fall back to the default 75, and test::StoreHasKey must report nothing stored. All of this is POSIX-only, since the registry path on Windows fails in other ways.

Callers need to know a save failed. The spuhost settings command, pointed at an XDG_CONFIG_HOME under a file, should exit with code 1 and say the settings could not be saved, not report success. That probably means Save has to return or expose a result, which the command then checks. That needs a look alongside the RegistrySettings change.